The cite command looks publications up through a key table of its own, built at the first lookup from every node of the collection. This repeats work the reader already does when it merges duplicate keys. Worse, its answer can differ from the shared lookup: a comment line, preamble or macro whose key matches the cited word can be returned as the publication. Cite should find exactly the entries that the rest of the program finds by citation key, and it should stay fast on large bibliographies.

Today `Session::findPublication` builds an open-addressing table of `Node*` the first time it is called. The table is a power of two at least twice the collection size, and it holds the first node of each keyword, whatever kind of node that is. The reader's `EntryChain` keeps a second hand-rolled table with its own `slotOf` and growth logic for merging duplicates, and then throws that table away in `take()`. So the same hashing exists twice. Cite also never consults `findNode`, whose comment promises that preambles, macros and comment blocks are not found by key. Because the session table indexes everything, a key that collides with a macro name or with a comment line's running number can resolve to a non-entry.

The fix is to make the collection own its index. The reader already has a by-key index of entries when it finishes, so `take()` hands that index over with the nodes instead of rebuilding it. A collection assembled node by node through `push_back` indexes itself lazily at the first lookup. With that in place, `Session` needs no private state beyond `includesOpened`, and it can be a plain aggregate built with braces. Cite calls `ctx.publications.findEntry(key)`. I also want `findNode` to mean the same thing, so the two can't drift apart again.

Edge cases: of several entries with one key, the first must be returned. That matches merging, where the earlier entry takes the later one's place. Non-entries must never match. A test should cite a key that equals a macro name, cite a duplicated key and check the surviving node, and check that a collection built by `push_back` still resolves keys after more pushes. Other callers of `Collection` as a vector, and whatever else touched `Node::derived`, probably need a look.